The code that adds a section exists in three places: AddSection, the parser's inline section header handling, and the parser's inline duplicate check. There is also a helper for adding a section once that the parser cannot use. Adding sections should go through one shared path, with no change in behaviour.

AddSection builds a Section, pushes it and inserts it into m_sectionIndex. AddSectionOnce does a FindOrInsert first and only pushes when the name is new. ParseLines can't use that order. On a section header it pushes the section straight away, without indexing it. Only when the section ends does its lambda run FindOrInsert with currentHash. If that finds an earlier section of the same name, the lambda truncates m_keys, pops the key table and the section, and records a Repeat. So the parser needs "append" and "index later" as two separate steps. I'll split AddSectionOnce into AppendSection and IndexSection. AddSection becomes AppendSection plus Insert. IndexSection returns the FindOrInsert result, which is None when the section was inserted.

IndexSection reads the name from m_sections[position], so it must run before the pop. The Section copy should be taken after it. The Repeat name comes from the copied span, which probably still points into the text and not into the vector. I still need to check that nothing else calls AddSectionOnce. Tests should cover these cases: a case-insensitive repeated header gives one section and a Repeat carrying both line numbers, and the repeated section's keys are dropped. Both should hold in a single parse and in a two-half parse.